Every call to Game::search builds the root search position twice: once inside the TreeSearch constructor and again in search itself. This is wasted work on every search, and the two copies could in principle drift apart. The search tree should be set up from the same root position that the search then starts from, built only once.

At present the TreeSearch constructor takes only the Game and calls searchPositionOf(game) itself to get a local start. It uses that position while initialising the per-side data, such as listed and countMayLimit. Game::search then calls searchPositionOf(*this) a second time to get the start it hands to value<Blue, true> or value<Red, true>. Both calls read the same game, so the results should match. Still, the work is done twice per search, and nothing ties the position the tree was set up from to the one it searches.

I will have the constructor take the SearchPosition as a const reference beside the Game. It still needs the Game for getSideToMove and getCount. In search I will build start first and pass it to both the tree and the root call. I drop explicit because the constructor now takes two arguments. Any other place that constructs TreeSearch from a Game alone still needs a look and must be updated. A test should check that search returns the same move and value for a few positions, for both Blue and Red, as it did before.